The sales screen (销售管理) loses work too easily and covers too little of a real checkout. Starting a new sale, opening an old one or deleting one throws away an unsaved cart without a word. The cashier cannot say how the customer paid. A cart cannot be set aside while another customer is served and brought back later. The screen should ask "当前销售尚未保存，是否保存？" before leaving an unsaved sale, let the cashier pick the payment method, and hold (F2) and recall (F1) carts. The received box must also accept a full scanned product code, not only an amount.

Right now the screen holds a SaleBook and a bare Sale and manages both itself. newSale just resets the sale number and cart, and showSale and deleteSale replace whatever is on screen. Nothing tracks whether the current sale was saved, so nothing can warn about it. Payment, holding carts and corrections have nowhere to live, and spreading them across more members of this widget would make every slot re-check the same state. So I am replacing m_book and m_sale with one SaleSession that owns the book and the current sale. HistoryPanel then reads m_session.book(), and CartView binds to m_session.sale().cart.

Each action that can refuse or hit the database goes through one helper, attempt. It runs a session step and, on a refusal or failure, shows the message after a prefix such as "保存失败：" and reports false. That keeps the save, settle and start-next paths from each writing their own catch blocks. mayLeaveSale asks the unsaved question and returns whether the screen may go on. newSale, showSale, deleteSale and resumeSale all pass through it first. The constructor calls startNextSale directly, because on an empty screen there is nothing to ask about. I am changing showSale to take SaleSummary by value. The question dialog and a possible save can refresh the history list, and a reference into that list might then dangle. This is probably the cause of a crash I want to avoid rather than one I have seen.

Holding and recalling use a separate HeldCartList overlay. Its chosen signal goes to resumeSale, and its closed signal returns focus to the picker box. It has to be raised above the other widgets. Payment gets a PaymentBar that calls choosePayment. The received box now reacts on Enter through receivedEntered, and its maximum length becomes the width of the 商品 编号 column instead of the 订单 实收 width. A scanner can type a whole product code into that box before Enter shows it is not an amount, and the old limit would have cut the code short. The header labels should list the F-keys, including F2:挂单 and F1:取单.

SaleBook's save and remove now take a timestamp, so its tests need that argument. A test should pin down that payments, corrections and deletions are recorded. On the screen side, tests should check three things. Leaving an unsaved sale asks the question, and cancelling keeps the cart. A held cart comes back with its lines intact. A long scanned code in the received box arrives whole.